The window-kind table is supposed to be the one place that describes each shell window, so that adding a window is adding a row. It isn't. Each window's host allow-list and its blocked-link notice texts live with the navigation filters. The dictionary code hard-codes the "Ordnett" and "Clarify" labels, Ordnett's page id and its start page. Who opens each window, and whether the resource window carries the focus cover, are decided elsewhere. Every window fact should live in its row, so that the filters, popups and dictionary windows all read it from there and the places cannot drift apart.

Today a row in kKinds holds a label, its command and framework grants, its WindowSettings, and a NavigationRules that only names a Filter. The hosts each filter admits sit in the navigation code as five arrays. The two notice text pairs, kFokusNotice and kDictionaryNotice, are defined there too, and notify takes the texts from whichever caller passes them. The dictionary code keeps its own label array and an "ordnett" id. It builds the Ordnett start page from config::hosts::kOrdnett and picks a host list by comparing the label against "Ordnett". The header comment already claims the table is the single source, so these scattered pieces contradict it.

I'm moving the data rather than adding a lookup table beside it. The five host arrays come into this file's anonymous namespace, unchanged in content and order, and become constexpr. NavigationRules gains a span over the window's allow-list and a pointer to its NoticeTexts, where a null pointer means refusals are only logged. The notice texts move here as well, declared extern in the header, since the rows point at them. Kind gains an Opened value, a page id and a start URL. WindowSettings gains a cover flag, which only kResourceWindow sets.

The labels become named constants such as kMain, kSignIn and kOrdnett. Callers then stop spelling strings like "Ordnett" by hand. I considered keeping the per-window knowledge in the filters and having the filters switch on the label. That is the shape the current code has, and it is exactly what makes a new window a multi-file edit.

The main row points at kFokusNotice, but the notice there should show only during a focus session. That condition stays in the Main filter. The row only says which texts to use. Clarify gets no page id because the page cannot open it, so page_id_of has to return empty for it. The dictionary code should find its windows by Opened::AtStart rather than by a fixed list. find_page_id must refuse an empty id outright. Otherwise the first row without a page id, which is the main window, would match an empty request.

kOrdnettStart is a namespace-scope std::string that the Ordnett row refers to. It is declared before kKinds in the same file, so it is initialised first. The start URL field should probably be a view, so that it keeps referring to that string for the program's lifetime.

Elsewhere, the navigation code drops its arrays and notice definitions. It gains a rules(label) helper, and notify looks the texts up itself instead of receiving them. The dictionary code derives labels, page id, start page and host list text from the rows, and departure takes the id as a parameter. The resource_host header probably moves under the windows directory. Any ordnett_hosts() or clarify_hosts() accessors and their callers need a look, and so does whoever applies the focus cover, which should now read the cover flag.

A test should check that each row's hosts span matches the previous lists element for element and in order. It should check that find_page_id("ordnett") returns the Ordnett row and that find_page_id("") returns null. It should check which rows carry a notice and which texts they carry: the main and resource rows take kFokusNotice, the dictionaries take kDictionaryNotice, and the sign-in row takes none. The set of AtStart rows should be exactly Ordnett and Clarify, in table order, and only the resource window should have cover set.